TileLoweringError is a kind enum plus named factory functions. Callers and tests can only check the kind and cannot see the details a failure carries. Replace it with one alternative per failure that holds its own fields, so the error is inspectable and typed.

Today TileLoweringError is built through static factories like nested_repeat(), missing_execution_tiles(scheduled, execution), exchange_code_memory(start, end, limit) and from_kernel(...). Callers inspect it through a Kind enum. The positional arguments are easy to swap, because several are just uint16 or uint32 values. The kind tag also hides which fields belong to which failure. I want each failure to be its own struct nested in TileLoweringError, stored in a variant. Construction then names its fields with designated initializers, and tests check the case with std::holds_alternative on error().variant. I prefer this to keeping the factories as thin wrappers, because two ways to build the same error would drift apart.

Every return site has to change: lower_work, lower_local_copy, the Cursor in the layout code, tile_row, create and lower_tile, and the kernel materializer. Most can return the struct directly into std::unexpected. That needs implicit conversion from each alternative. Here the package test converts explicitly before assigning to PackageBuildError, probably because a two-step implicit conversion would not compile. The message texts must stay byte-for-byte the same, and the ErrorTexts test pins them down.